The fault-injection shim's stat override has to be compiled with different file-offset settings from the tool it is preloaded into, so its idea of stat and off_t can differ from the tool's, and keeping separate stat and stat64 overrides depends on the C library declaring both. It should build with the tool's own flags and still fail stat on out.xnq with EIO under "stat-eio".

The shim currently undefines _FILE_OFFSET_BITS before any include so that it can define stat and stat64 as two separate functions, each injecting EIO for out.xnq under the stat-eio fault and forwarding to the next definition of its own name. That undefine applies to the whole file, so everything after it, including other wrappers, sees native-width offsets even when the tool uses 64-bit ones. It also relies on struct stat64 and stat64 being declared, which is probably not true on every C library. I want one stat wrapper built with the tool's flags. With 64-bit offsets on a platform whose native off_t is narrower, the C library may give that definition stat64's symbol name, which is the one the tool actually calls.

The forwarding lookup then has to match. If sizeof(off_t) is greater than sizeof(long), I look up "stat64", otherwise "stat". Otherwise a renamed wrapper would forward to a stat whose struct layout differs. On 64-bit targets both sizes are equal, so it stays "stat". The build setup probably needs checking so the shim really gets the tool's offset flags. A test should run the stat-eio fault against both a native and a 64-bit-offset build of the tool, expecting EIO for out.xnq and normal results for other paths.